The home poll mishandles association requests and watch removals. If one notification reply names the same request more than once, the user gets the same alert and pending row again and again, and a long reply has no limit on how many it raises. A phone-book refresh wipes out the requests still waiting for an answer. When an administrator removes another watch on the account, that watch stays stored and can still be chosen. Each setting the reply touches is also saved on its own. Requests should be raised once each, up to a limit, and should survive refreshes. A removed watch should disappear.

Today the association-request case in handleNotificationEntry does everything immediately and once per entry. It shows the alert, sets noDeviceId, writes NOUseID to settings, adds a PendingAssociationRow to the contact table and writes addSuccess as "1". Nothing remembers what this reply has already asked, so a repeated entry gives a second alert and a second row. The no-device case reads addSuccess back from settings and writes "0". finishNotifications then saves NODeviceID and selectDeviceID separately. Every one of those calls is a save of the settings file that waits for the disk, and one reply can cause several.

My plan is to move the state into FollowUps, which already collects the reply's NODeviceID, selectDeviceID and re-import list. I'll add noUseId, an optional addSuccess and a set of (watch, requester) pairs already requested. request() returns true only for a pair that is new and only while the set is below kAssociationRequestsPerReply. Only then do I show the alert and queue the pending row in pendingRows. The settings-level state still follows every entry, as it does now: noDeviceId, noUseId and addSuccess are assigned before the check, so NOUseID ends up naming the last requester even if that entry was a duplicate or over the limit. addSuccessIsSet looks at the reply's own value when there is one and falls back to the stored setting otherwise. That way a no-device entry that comes after a request in the same reply still sees "1" and turns it to "0" without fetching the device contact, which is the same as the present order of writes.

finishNotifications then does the writes in one go. The queued rows go in inside one store transaction, and NODeviceID, NOUseID, addSuccess and selectDeviceID go in one setTexts call with only the keys that were set. The re-import still needs selectDeviceID to be saved before its reply comes, and it is, because the batched write happens before the send. I could have kept the separate set calls and only skipped the ones that did not change. That still leaves up to four waits on the disk per reply, so batching is the simpler fix.

Pending rows have a second problem. handleContactsReply calls removeContactTable for the bind and then adds the service's contacts. The service does not know about unanswered requests, so their rows disappear on every refresh. I'll collect the rows and hand them to PendingAssociationRow::replacePhoneBook, which is meant to keep the pending rows and replace the rest. PendingAssociationRow::make now takes the requester id as well, so a pending row can probably be told apart per requester. The push path in the app delegate has to pass that id too, and removeWatch should use isPending instead of comparing DeviceContactId.

For case 9, when the removed device is not the current one (I compare against the state's deviceModel.DeviceID), I'll call WatchListImport::removeDevice. It drops the watch's favourite, device settings, contacts and locations in one transaction, matching on the leading integer of the id. I skip it for an empty id, and for the current watch, which the existing sign-out path handles. The push handler in the app delegate gets the same treatment in its else branch.

Tests should pin down the following. A reply with a repeated request shows one alert and stores one row. Requests beyond the per-reply limit raise nothing. Within one reply, a request followed by a no-device entry leaves addSuccess at "0" and does not fetch contacts. Pending rows survive a contacts reply. The settings are written in one batch. A type-9 entry for another watch removes it from the store and from the chooser while the current watch stays.